A BLOB that comes in from SQL can decode into values whose tag is valid but whose shape is wrong. Examples are an error value whose slots hold integers where text belongs, or numeric values shorter than their type. Showing or unboxing such values must stay inside the value's storage. Today the code trusts the tag and reads past the payload. Such values should instead read as neutral defaults: an unknown error, 0.0, or 0.

The codec round-trips values byte-for-byte. A value tagged QX_TAG_DOUBLE, QX_TAG_FLOAT or QX_TAG_INTEGER with a payload of 0, 2 or 4 bytes probably survives deserialize as-is. The code that shows or unboxes it then reads a full 8- or 4-byte number, going past the allocation. An error value is the same: its readers likely expect text in its slots, but a BLOB can put boxed integers there. That gives a garbage code and message, or a dereference of something that is not text. I would rather harden the readers than reject such values in deserialize. The test expects ok to be true, and the shapes can come from SQL legitimately. Refusing them would turn a display problem into a data-loss one.

Each accessor should check the payload length and the slot tags before reading. It falls back to 0, 0.0, or HY000 with "unknown error" when they do not fit. The test builds a list of one malformed error and three short numbers, round-trips it, and pins the shown text as "[<error HY000: unknown error>, 0.0, 0.0, 0]". It also checks that unboxing the short double gives 0.